Running a langpack command that leaves a set exactly as it was still pushes an Undo step. Examples are setting a set's height to its current value, storing a glyph unchanged, or redrawing the same glyphs. The Undo then does nothing and the pending Redo is lost. A no-op command should leave the history untouched.

At present the session records a history step whenever a command runs, whether or not the command's sets differ afterwards. The natural fix is to compare each affected set's state before and after the command and drop the step when nothing changed. The redo stack then survives too. To make that comparison I need equality on the data that makes up a set: the TFontSetEntry record, its TCharInterval entries, and each Symbols glyph with its Width, Offset, Interval and Data bytes. Defaulted member-wise operator== fits, because every field matters. SymbolCount is derived rather than stored in the file, but it is still a plain member, so including it does no harm. Hand-written field comparisons in the session would drift when fields are added.

The session side probably needs to snapshot the touched sets before the command and skip pushing the step when they compare equal. That part still needs writing. A test should cover three commands: setting a height to the current value, storing a glyph unchanged, and repeating a replacement. After each, the step count and undo label should be the same, Redo should still be available, and the glyphs and set entry should match the earlier state.